Now that every request goes through a proxy chosen by the proxy setting or by the curl-style environment variables, a failed page fetch still reports only Qt's bare error text. The report does not say which proxy, if any, the request went through. Failure messages should name the proxy in use, so that a user can tell a proxy problem from a site problem.

transportFailure builds the text shown when a fetch fails. It names an interruption, and an answer larger than the kLargestPage limit in MiB, specially. Every other failure falls through to reply.errorString(). With env as the default mode, a user may not know that a proxy was picked at all, for example from all_proxy, or that no_proxy exempted the host. A "connection refused" then reads as the site's fault. I want to append "(through proxy X)" only when a proxy was actually used for this URL. Direct requests keep the plain text.

The proxy factory already decides the proxy per URL. So I ask it through Net::proxyNameFor(reply.request().url()) rather than reading the setting again here. The name must not leak "user:pass@". I expect proxyNameFor to return host and port only, which needs a look. A test should pin down both shapes: the plain error without a proxy, and the suffix, without credentials, with one.